When a host makes window calls (close, open, attach) from inside the editor's event pump, those calls are held back until the pump returns. The deferred work then begins with a close. That close can end a held gesture, and the host may answer the resulting end-edit with another window call. Today the rest of the deferred work still runs after that, so an older request overrides the host's newest one. The editor can end up on the wrong window, or open when the host has closed it. Whatever window call the host made last should decide where the editor ends up.

Right now, `DeferInsidePump` records the last close, open or attach asked for inside the pump, along with a sticky child-removal flag and the view generation. `RunPendingWindowWork` then carries it out in this order: `RemoveSubWindow` or `CloseWindow`, and then `OpenCocoaWindow` or `AttachSubWindow`. `OpenCocoaWindow` itself starts with `CloseWindow`. Either close can end a gesture, and the host may react to that with a fresh `effEditOpen` or `effEditClose`. Once the host's call returns, the old pending open still goes ahead and replaces the view the host just chose. The generation check doesn't catch this, because it is only taken once, before any of the work runs.

My fix is to count every host window call in `mWindowRequests`, incremented at the top of `DeferInsidePump`, which every entry point passes through. I take a snapshot of the counter before each close that could end a gesture, and stop if it has moved. To make this possible, the bodies of open, attach and removal move into `OpenView`, `AttachView` and `RemoveChild`. The deferred path calls these directly instead of the public entry points, which would count themselves and defer again. The close is `CloseView(true)`, so gestures still end. I prefer this to comparing generations a second time, because a host close followed by a reopen on the same parent wouldn't necessarily show up that way. The generation check stays in as a second line of defence. The scope guard drains the work on every way out of the pump, so the check shouldn't fire today. Before opening or attaching, I also check that the parent still exists with `IsViewParent`. A null parent is still allowed for an open.

The test needs a host that answers begin-edit with close and/or open calls, and then answers end-edit with an open on a third window, a close, a reopen on the first window, or nothing at all. For each case it should pin down the final parent or the closed state, and check that exactly one view exists, or none once the editor is closed. It should also check that each gesture sends exactly one begin-edit and one end-edit, and that a later drag still works.